The user-register tests fix details nobody has promised: which refusal wins when an entry breaks several rules at once, and the exact wording of the duplicate messages. Small wording or ordering changes then break tests. The suite should check only behaviour we mean to keep.

Today RefusalsComeInTheirOrder registers Kim under id A100, then feeds CheckUser mixed-fault entries. Empty id and empty name yields EmptyId. "Kim" as id with an empty name yields DuplicateId, because ids and names share one namespace. "New" with an empty name yields EmptyName. The test also compares CheckMessage output for DuplicateId and DuplicateName against full strings, newline included. So it freezes both the precedence among refusals and the user-facing text. Neither looks like a contract; they are incidental choices that could reasonably change.

I could loosen it to accept any refusal for a mixed entry, but then it adds little beyond the single-fault tests, so I drop it. IdsAndNamesShareOneNameSpace stays and still covers the shared-namespace duplicates. I still need to check whether EmptyId and EmptyName each have a test with a single fault. If not, that is what a test should pin down: each refusal fires on its own, with no ordering and no wording.